Today the job list can only open or reveal the source files of the selected rows. Once a conversion has finished, finding the converted file means going to the destination folder by hand. Users want to open or reveal the converted files of the selected rows straight from the list, for the rows whose run produced or found one.

Today JobListCommands has openSelected and revealSelected. Both work from m_jobs.selectedPaths(), which are the source files. openSelected opens each existing path in its program and otherwise says the file is gone. revealSelected sends the paths to Platform::revealInFileManager and reports any it could not show through showUnopened. Nothing here knows a row's output path. The run knows it, because BatchRun::entryFinished passes an output string. So I will keep a QHash from entry id to output path and fill it from a noteFinished(id, state, outputPath) slot, which the window connects to entryFinished. An entry is stored only when hasOutput(state) holds and the path is not empty. Otherwise it is removed, so a rerun that fails clears a stale output.

For opening, I will factor openSelected's loop into a private openFiles so that sources and outputs share the same "open, or tell that it is gone" behaviour. Reveal reuses the same reveal-and-report pattern. selectedOutputs walks m_jobs.selectedIds() and skips rows without an output. selectionHasOutput lets menu actions enable themselves, which the window still needs to wire.

Tests should pin these down. A finished entry's output opens and reveals. A failed rerun clears it. A mixed selection acts only on the rows that have an output.